The live view bar's volume button and the view bar's layout button each carry their own copy of the same toggle logic: hide the popup if it is visible, otherwise show it at the button's top-left corner. Unify them so both popups toggle identically and a fix lands once.

In CLiveViewPanel::ConnectCommands the IDC_VOLUME handler checks m_pVolumePopup for null. If the popup is visible, it hides it. Otherwise it maps Button(IDC_VOLUME)'s origin to global coordinates and calls ShowAt there. CViewBarPanel::ToggleLayoutStrip does the same for m_pLayoutPopup, and it also checks the button for null, which the volume handler does not. The two copies have already drifted apart.

I plan to put one static helper, TogglePopup, in the base panel header and have both call sites forward to it. Making it a template over the popup type means the layout and volume popups need no common base class, since only isVisible, hide and ShowAt are used. The volume path now also gets the null-button guard. That is harmless if Button(IDC_VOLUME) can return null. A test should pin that clicking the button shows the popup at the button's global top-left, that clicking again hides it, and that a null popup or null button does nothing.